When a sample folder is chosen, the processor only lists its files and picks among them at random. It learns nothing about what the samples sound like. We want the library analysed in the background whenever the folder is scanned, with results kept across sessions in an index. The analysis must not hurt the playing host, and the processor must shut down cleanly while a pass is running. Seeded picks must stay reproducible.

Today `scanSampleFolder` only rebuilds `sampleFiles` under `padStateLock`. `loadRandomSample` then builds a candidate list of files no other pad holds. For seeded picks it copies and sorts that pool on every call, because the scan's order depends on the file system. I want the processor to own a `SampleCatalogue` and a `LibraryAnalyser` that fills it, and to call `analyse` from `scanSampleFolder` so every rescan starts a new background pass. The analyser holds a reference to the catalogue, so member order matters. Declaring the catalogue first means it is destroyed after the analyser, whose destructor stops the thread before the catalogue it writes to goes away.

While I'm here I'll move the pick logic into a `SamplePicker` helper that takes the held-elsewhere paths and a `Random`. I'll also cache `sortedSampleFiles` so it is sorted once per scan or per seeding instead of on every pick. That means `seedRandomPicks` must take `padStateLock` and sort too, since seeding can come before or after a scan. Format registration moves to a shared `SampleFormats` so the analyser can decode the same formats. Tests should pin down that a second pass reuses the index, and that changed or broken files are handled.